Large reports fail to save as PDF because the renderer process is killed once a fixed time limit passes, even while it is still making pages. A report that keeps producing pages should be waited for. Only a renderer that stops making progress should be treated as hung.

This helper program runs HtmlPdfRenderer in a process of its own. It reports only at the end, through its exit status and a reason on standard error. The caller therefore has only a wall-clock limit to go on, and it cannot tell a long report from a renderer that has stopped. The printer already works page by page, so the natural signal is one per printed page. PagedPdfPrinter gets a pagePrinted(int) signal, which HtmlPdfRenderer forwards. In main I connect it to a lambda that writes "page N" to stdout and flushes. The flush matters because stdout is a pipe, and buffered lines would reach the caller late and trip the timeout anyway. Whole documents count as one page.

Progress on stdout, rather than a side file, keeps the interface to one process and its streams. The caller side probably needs work too. setRenderTimeout should then mean "time without a page", and the failure text should become "made no progress for". Two tests should pin this down. A fake renderer that prints pages every 0.2 s, with a 500 ms timeout, must still be saved. A hanging one must still fail with the new message.